When the viewer starts with a host whose message, raster or panel table has an empty entry, activation is refused, but the viewer's stored service tables are left untouched and still hold whatever an earlier activation put there. The completeness check should look at exactly the tables the viewer goes on to call, and after every activation the stored tables should be this host's.

Right now runViewer fetches the four services from global and gives up with kActivationMissingService if any is null. It then passes the three cast pointers to tablesComplete, and only if that passes does it copy them into viewer.messageFuncs, viewer.fileRequest, viewer.rasterFuncs and viewer.panelFuncs. So an incomplete table causes an early return that never stores anything. The viewer keeps the pointers from a previous activation, and the check runs on locals rather than on the fields every later call actually goes through. I would rather have one source of truth. tablesComplete should take no arguments and read viewer.messageFuncs, viewer.rasterFuncs and viewer.panelFuncs itself. runViewer stores all four pointers first and then runs the check, before it sets globalFun or creates the panel.

The catch is that after a refused activation, viewer now holds tables that are known to have empty entries. Any teardown that runs after a failed start, destroyRasters for example, still needs a look to make sure it does not call an entry that is null. The host test double's notes on unterminated texts and on whenCalled re-entry are being reworded along with this. A test should give the module a raster or panel table with one entry missing and check that activation returns kActivationMissingService. It should also check that the module makes no call to panel create, and that nothing later calls through the incomplete table.